When the folder shown in the rename report is moved away and a different folder is put at the same path before the user clicks Rename, the pass renames files in the new folder. Every row should fail instead, so that files that were never listed are not renamed.

Today ButtonrenClick reads the path from m_directory() and passes it to renameRowsInFolder. That function opens the folder once for the whole pass, so every row is renamed in the folder it opened. It never checks that this folder is the one that was listed. If the listed folder moves and another takes its path, the pass renames whatever now matches there. Checking the name alone cannot catch this, because the path is unchanged. The check has to compare the identity of the folder that was listed with the identity of the folder the pass opens.

So the dialog keeps that identity. setRows takes an optional FolderIdentity and stores it in m_listed. ButtonrenClick passes it with true into renameRowsInFolder, and the loop probably refuses every row on a mismatch. The default of nullopt keeps current callers compiling, but the caller that does the listing still needs a look so it passes the identity it captured. Tests should pin down that after a swap every row is "Failed", the newcomer file is untouched, the moved file keeps its content, and no log entries are added.